When the desktop or a user asks the game to end, for example through a logout, a shutdown or a termination signal from the outside, the windowed game does not get that request as an orderly end. It either dies mid-state or ignores the request, and it treats the request no differently from a click on the window's close box, which may ask for confirmation. The game should take a desktop end request as a firm instruction to finish cleanly. This should also hold while a plain notice screen is up, so that ending from the desktop does not lose state or leave a stuck window.

Right now the window backend's Dispatch maps SDL_QUIT to app.CloseRequest(), which is the close-box path. The plain notice loop in ShowPlainNotice returns on SDL_QUIT, on a key press or on a mouse button release. Nothing separates a signal from the desktop from the user's close box. SDL can turn SIGINT and SIGTERM into SDL_QUIT, but then the two become indistinguishable, and a close request may be vetoed or may prompt the user. I want a distinct event, so the desktop's end can call app.RequestEnd() and skip the close-box flow.

My plan is to have a helper in ui/endsignals.h catch the end signals and post them as an SDL user event. CatchEndSignals() hands back the registered event type, which I keep in endEvent_. StopPostingEndSignals() runs in the destructor, before the renderer and window are destroyed, so a late signal does not post into a torn-down backend. IsEndSignal guards on endEvent_ != 0, so a failed registration never matches event type 0. Dispatch checks for the end event before the switch. ShowPlainNotice needs the same check, and because it runs outside the normal loop it calls App().RequestEnd() and returns, so the main loop can see the request.

On the test side, the harness gains Game::Signal, which sends a signal without waiting, unlike Kill. A test can then send SIGTERM to the running game and check that it exits by itself, both during normal play and while a notice is up. The sanitizer options also gain use_tls=0, because the leak check can crash while scanning thread-local blocks, and a clean exit triggers that leak check. The helper's handler should probably only post the event, and that implementation still needs a careful look.